On the welcome screen, the auto-login checkbox is drawn outside its own button. It is pushed well past the button's right edge and ends up over the forgotten-password link beside it, in both languages. This looks broken, and it can make the link area confusing to tap. The box should sit at the right end of its own button, to the right of its title and clear of the link. The demo tiles' pictures and company captions should also stand side by side without overlapping. A test should guard all of this for both languages.

Today LoginCheckBox::build gives the auto-login button an imageEdgeInsets of 154 on the left and -154 on the right. The intent is to move the image 154 points to the right, which places it after the title. The content is still centred, though, so the image moves right from a centred position. A negative right inset also lets the image rect run past the button's bounds. The result is that the checkbox lies outside its own frame and on top of the forgotten-password link next to it.

My fix is to left-align the content with setContentHorizontalAlignment(UIControlContentHorizontalAlignmentLeft) and keep the left inset of 154 with a right inset of zero. The title starts at the left edge and the box stands 154 points in, at the button's right end. A smaller offset would only shift the centring error around. Left alignment gives a predictable starting point, and without the negative right inset the image rect cannot be pushed past the frame. The title already has a -20 left inset, and I need to check that it still ends before the image once alignment changes. If the translated title in one language is longer, it could run into the box. That is why the test has to cover both languages.

The new test turns on both demo switches, shows the screen, and loops over languages 1 and 2, settling after each switch. For each language it checks several things:
- The image rect, taken from contentRectForBounds and imageRectForContentRect and converted to window coordinates, fits inside the button's bounds.
- The title's max X is no larger than the image's origin.
- The image is wider than 20 points.
- The image does not intersect the forgotten-password link.

For each demo tile in loginItemList, it checks that lblCompany is visible and starts at or after the picture's right edge. Last, it runs UIViewFindLayoutDefects over the form and expects no defects, so any other overlap or out-of-bounds problem the checker catches shows up in the failure message.